The C++ sources, the round-trip tests among them, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread over four in others. Short case labels put statements on the label line. Long initializer lists are wrapped ad hoc. Every edit invites whitespace churn and style arguments in review. I want all the sources brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

Today the round-trip test file mixes layouts. The fixture's SetUp is an inline member whose single ONEFILE_REQUIRE call is spread over four lines. The loop in ReadsAcrossWindowEdges that fills 400 records keeps its emplace_back on the same line as the for header. The cases.push_back calls for "header only" and "truncated" overrun the width other code respects. The switch in MutatedBlocksNeverCrashHangOrEscape puts statements and break on the case labels. The lists of refused names are wrapped wherever the author stopped typing. The other sources have the same drift: free functions like probePath and pathExists sit on one line, and long calls to WideCharToMultiByte, fprintf and ZSTD_findFrameCompressedSize run past the margin.

The cause is simple. Nothing enforces a style. I could fix only the long lines by hand, but that leaves the inconsistency in place and it would come back. Running the formatter over every file under one rule set is mechanical and repeatable, and anyone can reproduce it. So I accept the results even where they look slightly odd. The rules I am settling on are these. Inline member bodies that fit get collapsed onto one line, while free functions always get their own braces block. Case labels never carry statements. Lines wrap at the configured width, with operators such as + and / left at the end of the broken line.

The spot that needs real care is the non-ASCII paths in EveryFileArrivesByteForByte. They are written as adjacent string literals like "d\xc3\xb3" followed by "c/...". They are split on purpose: a hex escape keeps consuming hex digits, so "\xb3c" would read the c as part of the escape. The formatter will put each literal piece on its own line. That is harmless because the compiler joins adjacent literals anyway. What must not happen is anyone, tool or person, merging them back into one literal. I will check that each piece still begins where the old one did. The aligned columns in the device-name list, for names like COM1, CONIN$ and COM\u00b9, are whitespace only, and the set of names is unchanged. In the switch, each of case 0 and case 1 still ends in its own break, and default is untouched, so no fall-through appears.

Some wrapped expressions deserve a second look for meaning, even though only whitespace moves. The padding formula in verifyBlockTail keeps its parentheses and modulo order. The convert command string in drawQuadrants keeps its concatenation before .c_str(). The getenv and getpwuid path chain keeps the same order of path pieces. The one-line if that throws after a failed CreateProcessW becomes an unbraced two-line if, still guarding only the throw.

Beyond this file, the same pass has to cover the pixel-test fixture, the Windows process helpers, the error reporting and the block decoding. Otherwise the tree stays half-formatted. The style settings probably need to live where the tool picks them up automatically. That is still to be checked.

No new test is needed, since behaviour must not move. The existing suite should give the same results as before, including the harness-dependent tests that skip when the Windows harness is not built. Re-running the formatter on the result should change nothing. That idempotence is the property worth keeping, perhaps as a formatting check run alongside the build.